The field pass's relief normals come from differences of bump values over a step of 1.5 / height. That scales single-precision rounding by roughly the field height, so the reference model stops tracking the GPU closely on tall fields. The relief slope should hold to the existing 1e-4 tolerance on a full 1080-line field.

Today the pass samples `bumpAt` at P and at nearby points a step e = 1.5 / res.y apart, then divides the difference by e to get the relief slope. `bumpAt` runs several fbm calls on coordinates that reach about 100, and the model and the GPU differ in their last bits there. Dividing by a step near 1/height multiplies that rounding by about the height. The fix is to take the slope from the noise's own gradient. I need `gnoised` and `fbmd` in the noise library, an `Fbmd` wrapper that honours the hooks, and a header declaration of `bumpd(u, P, h, hooks)` that returns the value and both slopes, with hooks defaulting to empty like its neighbours.

`bumpd` follows the warp through its Jacobians: dA/dP = 6.5 I + 1.4 J and dR/dP = 15 I + 2.2 J. The ridge term 1 - |r| has a kink at r = 0, so a pure derivative would jump there. I difference it across P ± h instead, with r extended linearly from P. The test should compare the pass against the model on a narrow 6 × 1080 strip that holds deep water, the edge and dry wake, and the tolerance comment should say why 1e-4 still holds.